The run-settings wiring still points at the region-sequence editor and opens it without an owner window. The region-sequence editor is being moved out of run settings, so this entry point should go. Run settings should keep opening the area-limit editor and time-interval windows as they do now.

In ConnectRunSettingsCommands, the RunSettingsWindows struct gets a RegionSequence callback. That callback ignores the QWidget owner it receives and calls ShowRegionSequencing(nullptr), so the editor opens parentless. It is the only reason this file includes frmRegionSeq.h. Since run settings should no longer reach the region-sequence editor, I'm dropping the assignment and the include together. The alternative of passing the owner through would keep a hook that is no longer wanted. AreaLimits and the TimeIntervalsDist hook on areaLimitWindows stay as they are.

If RunSettingsWindows still declares RegionSequence, or some caller invokes it without checking it is set, an empty std::function would throw when called. I need to check that the member and any button or menu item that triggers it are removed or guarded elsewhere. I also need to confirm nothing else in this file uses frmRegionSeq.h. A test should confirm run settings no longer offers region sequencing and that the area-limit editor still opens with its owner.